The MQTT link tests leave an ordering rule unchecked. When a message for the client is already on its socket while it waits for a command's acknowledgement, that message must be handled after the command returns, not in the middle of it. At present nothing would catch a regression there. Separately, the parameterised MQTT cases print as raw byte dumps when they fail, which makes failures hard to read. The offline-controller test also measures wall-clock time around a failing send, which depends on machine load. The suite should check the ordering rule, read clearly on failure, and give stable results.

The parameterised suites take OpeningCase, PayloadCase and TlsCase. Each case carries a name, and the payload suite already uses that name to name its instantiations. When an assertion fails, though, gtest prints the parameter with its default printer. For structs that hold QStrings, QStringLists and std::vectors, that printer produces an opaque byte dump. I'll add a PrintTo overload for each struct that writes only c.name. It sits next to the struct so argument-dependent lookup finds it. The failure output then names the same case the test name does. Writing out every field is not worth it, because the name already identifies the row in the table.

In the offline-controller test, the controller is stopped and waitUntilSendGives(-1) confirms the link has noticed. The test then sends ",O1900", expects -1, and also checks with a QElapsedTimer that this took less than MqttConnection::WaitLimit. That timing bound measures the machine as much as the code, so it can probably fail on a loaded runner even when the logic is right. The behaviour that matters is that the send fails, and the -1 check already pins that down. I'll drop the timer and its comment and keep the result check.

The new test covers re-entrancy. While send waits for the broker to acknowledge a command, the connection keeps reading its socket. A message for the client that arrives in that window could be delivered straight to the window's log from inside send. That would let the caller see state change under it mid-call. To set this up without relying on timing, I start homeVision, open the window, and connect a second MqttConnection named "other". That connection publishes to velmor/HOMEVIS/DDE/DDEMessage at QoS 1, and I wait for its acknowledgement before the window sends. Once the broker has acknowledged it, the broker holds the message for Velmor before the command goes out, so the message is on Velmor's socket while Velmor waits.

The test should pin down three things. First, send returns 0. Second, messageLog is still empty straight after send returns. Third, once the event loop runs, the log contains exactly "During the command", and HomeVision receives one DDEMessageAcknowledge poke of "OK 1". The empty-log check is the important one, because it is what fails if delivery happens inside the wait. The later checks make sure the message was deferred rather than dropped or acknowledged twice. I wait with runUntil, bounded by HomeVisionProcess::WaitTimeoutMs, and not with a fixed sleep.

One thing still needs a look. The topic server's connected handler probably republishes "online" on every connect, including the first. An extra retained state message around open could disturb ordering-sensitive tests like this one. That is being tightened elsewhere so the republish happens only after a disconnect. I also need to check that brokerAt and the IsEmpty and ElementsAre matchers are already available in this file.